Several test and source files no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some wrapped calls, lambdas and chained conditionals break in places the formatter would not choose. Include order also differs from what the formatter expects. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check flags them. The files, including the zip/unzip tests, should be brought exactly to formatter output. Behaviour, test names, assertions and messages must stay unchanged, so future reviews show only real changes.

The zip tests compile and express what they should, but their layout is hand-made. In `DeleteTakesTheNamedEntryOut`, the `EXPECT_TRUE` that checks "one.txt" is gone and "two.txt" remains sits on one long line with its `<< listing` tail. The `PasswordRequest` lambda in the password test is a one-liner that is too wide. The path-escape test splits its initializer list of bad names after the third element with hand alignment. The disk-space test has a long `count` computation and a hand-aligned `EXPECT_EQ(error.rfind(...), 0u)`. The formatter lays all of these out differently. Other files show the same drift: a `RunModal` lambda argument, a nested conditional in the eartag marks, a `count_if` inside a cast, an SQL `Run` call, and a few spreadsheet lines that are either wrapped when they would fit or too long when they would not.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing is wrong with what they do. The fix is to run the formatter over the affected files and keep exactly what it produces. I will not hand-tune wraps that look nicer to me, because any deviation gets reverted on the next format pass and brings the churn back. One quirk follows from this. The formatter writes the value-initialised local as `struct statvfs disk {};`, with a space before the braces. It probably reads the elaborated type plus braces as a definition. I accept that spelling rather than fighting it, since both spellings mean the same thing. Likewise, the `<sys/resource.h>` include moves ahead of `<csignal>` in the eartag test, because the formatter sorts that block.

I need to confirm that nothing semantic moves when lines re-wrap. The `<< listing` stream still attaches to the same `EXPECT_TRUE`. The lambda body still does `heard.push_back(name), password = answer` with the comma operator intact. The bad-path list keeps the same five strings in the same order, including the backslash ones. The `EXPECT_EQ` on `rfind` still compares against `0u` and still streams `error`. The `count` expression keeps its cast and the `+ 2`. In the spreadsheet file, the `Check(..., path)` calls keep their arguments, and the thrown message text is concatenated in the same order. The chained conditional in the eartag test keeps its branch order: text, then "tick", then "cross", then "?".

The other affected files should go through the same formatter pass in the same change. Otherwise the tree stays half-formatted and the next person's edit drags in these hunks. There may be more files with drift beyond these. A full format check over the project still needs a look so that nothing is left over. I leave the formatter configuration itself untouched; the code follows it, not the other way round.

No new test is needed, because no behaviour changes. The existing suites must still build and pass unchanged: the zip delete, password, path-escape, overwrite and disk-space tests, the eartag list tests, the shared-database tests, and whatever covers the spreadsheet writer. Running the formatter in check mode over these files afterwards should report no differences. That is the real pin against regression.